When a conversion run ends, a screen reader user hears nothing, so they cannot tell the run has finished. The program has an end-of-run announcement, and it should reach assistive technology as a spoken alert carrying that text.

TWin32Platform will implement the platform's Announce by storing the text and raising EVENT_SYSTEM_ALERT on the owner window for an object ID of the program's own, kAnnouncementObject. That only helps if a screen reader can resolve the event into an object. Right now TfrmMain::Handle has no WM_GETOBJECT case, so AccessibleObjectFromEvent on that ID fails. I plan to give the main window an OnGetAnnouncement handler. On first request it lazily builds a TAreaAccessible leaf with ROLE_SYSTEM_ALERT, and then it returns that object's Result(wParam). The name must track each new announcement, not a fixed string. So a fixed Name won't do, and I'm adding a CurrentName callback to TAccessibleAnswers that reads platform_.Announcement() on every get_accName.

Edge cases come next. The object may still be in a client's hands after the window is gone, so WM_DESTROY detaches it and clears the raw pointer. An exception during creation must return 0, not escape the window procedure. The test hooks the alert event, clicks Konvertieren, and checks the role plus that the name equals kRunEndAnnouncement.